When the window is made larger, the cards stay at their load size and only spread apart, so a maximized window shows small cards with wide gaps. By default, the cards and the panels should grow with the window. Players who prefer the old behaviour should be able to turn this off in the preferences, and that choice should be kept per user. Scaling must not undo the existing repaint economy. Dragging a card across the board should still repaint only the slots whose highlight changes, at the load size and on a large window alike.

The drag-repaint test today runs only at the load size. It finds the gap between the first two rows from the rectangles of slots 1 and 13 and checks that no slot lies there. It then presses on the hand and walks the drag through five moves. Each move carries a hand-written list of slots that should be repainted: {5}, then {5, 30}, then nothing, then {30, 31}, then nothing when leaving the slots. The repainted region must cover those slots and may go beyond them only by the clock read-outs.

Once the board scales with the window, the same moves have to hold at a larger scale, because the board widget now draws everything through `layout_.Scale`. I want the test to run at 801 × 592 and at 1920 × 1080. At the large size I assert that `layout().Scale` is above 1.5, so the test actually exercises the scaled path and cannot silently pass at scale 1.

The hand-written lists are the weak point. They encode which slots light and darken for a given geometry. At another scale, overlaps and the "leaves the slots but keeps the last highlight" behaviour could differ, so I would be re-deriving expectations per size. The honest expectation is simpler: repaint exactly what the move changed. So for each move I copy `game().board.SlotShows` before the mouse move, compare it afterwards over slots 1 to `SlotCount`, and build the expected region from the slots that differ. To keep the check from becoming vacuous, I also require at most two changed slots per move: the one the card enters lights up and the one it leaves goes dark. The two region checks stay as they were: nothing changed goes unrepainted, and nothing beyond the changed slots and the read-outs gets repainted. The failure messages gain the window size so a failure points at the scale it happened at.

Timing is the main edge case. The widget now treats rescales closer together than 100 ms as an edge drag. In that case, unless pictures of the new scale have already been drawn, it keeps the old pictures stretched and only switches after a 150 ms settle timer, and that switch calls `update()` on the whole widget. If the test measured a move while that timer was pending, the full repaint would show up as an over-repaint. So after each resize I wait 400 ms, comfortably past the settle interval, before anything is measured.

Everything size-dependent must be recomputed inside the loop: the between-rows point, the move targets, the read-out region, and the press point on the hand. The drag has to be released at the end of each size, with `dragging()` checked false, so the next size starts with a fresh press.

Elsewhere, the main-window relayout test pins cards at their own size by turning the option off, and a new test checks both modes at 1920 × 1080. The preferences dialog gains the checkbox, whose value is saved under its own key. These are background to this test. What this test must pin down is that scaling leaves the repaint minimal and correct at both sizes.